When the working groups are shown, each subject box is filled in its group's colour everywhere, including in printed pages and saved picture files. The group colouring is meant only as an on-screen aid, so printed and saved pictures should show plain boxes while the screen keeps the group colours.

Today `PaintBox` colours the box with `DPalette::Group(groupOf[index])` whenever the subject's index is inside `groupOf` and its entry is non-negative. Otherwise it falls back to the plain `DSubjBox::PaintShape`. Both callers reach it the same way: `PrepareSubj`, which renders the cached `subject.soci.picture`, and `PaintSubj`, which draws straight onto a given painter at the subject's origin. `PaintSubj` is probably the path that printing and saving take. Because `PaintBox` decides from `groupOf` alone, group colours leak into every output.

I'd rather not check the output device inside `PaintBox`, or clear `groupOf` around printing, because that would disturb the state the screen depends on. Instead I'll give `PaintBox` a `groups` argument and let each caller say what it wants. `PrepareSubj` passes true and `PaintSubj` passes false. The existing bounds and negative checks stay as they are, so subjects without a group still get the plain shape on screen. The declaration and its comment need the same update.

A test should pin down three things. With groups shown, a printed or saved picture draws default boxes. The screen's cached boxes keep their group colours. With groups hidden, both outputs look the same.